Today the edits made by the keys in the document's window (typing, Enter, Shift+Enter, Backspace and Delete) are not run as commands. They need to run through the command table so that each one is enabled only in edit mode with a body. A run of consecutive keys should undo as a single "Typing" step, and the keys must stay out of the named and numbered commands and out of the Exec record.

At present the edit component holds its own block helpers in an anonymous namespace: IsSplittable, StartsBlock, BlockOf, HasContent, KeepPlaceholder and IsPlaceholder. It also holds UnitOf, which maps a text position to a unit index and is used for drag selection in OnMouseMove. Key edits therefore live beside the window code rather than in the command machinery. I plan to move the block helpers into the commands' implementation under a keyedit namespace. In this header I declare ExecKeyEdit(document, KeyEdit, text, divParagraphs) with a KeyEdit enum covering Type, LineBreak, SplitParagraph, DeleteBackward and DeleteForward. UnitOf becomes public as UnitAtPosition, so OnMouseMove still has it, with TextUnit and TextPosition forward-declared.

Adding new numbered commands would be simpler, but it would make the keys reachable through Exec and would record them. Instead each CommandDef gains an optional Key and each Call gains Text and DivParagraphs. Run then opens a typing unit that joins the previous one. The return values are S_OK, or OLECMDERR_E_DISABLED outside edit mode or without a body, or the model's failure code, in which case edits already made stay inside the unit. Tests should check that several keys undo together, that an emptied block keeps a placeholder nbsp, that Enter with divParagraphs makes a DIV, and that the keys cannot be reached by name or by number.